When a sandbox worker is handed the same module a second time in one scan, it can write that shell's registry sub-keys from a stale view. This happens when a path is listed twice, or when a shell is probed at every listing. The second probe should see any keys the first probe changed, so the inventory stays correct across repeated hand-outs.

Today each worker builds its shell sub-key map lazily, once per analysis loop, and it is wanted to live for the whole worker process. Nothing but a probe of a shell changes that shell's keys, so keeping it avoids rereading a large inventory for every module. The catch is when the same module comes back to a worker. Its keys may have changed since the map was built, so the cached map is wrong. The pool side knows what it has handed out in this scan. The worker does not, because a path may go to a different worker each time.

So in Hand I keep a set of lower-cased paths, lowered with CharLowerBuffW so case differences don't hide repeats. If the insert finds the path already there, I set a new `again` field in WorkerRequest. On `again`, the worker resets its map, and I add ForgetShellSubKeys for that. I clear the set in FinishSandboxedProbes alongside the slots, so the next scan starts fresh. Dropping the cache on every request would also be correct, but it brings back the full rebuild cost. A test should hand one path twice with different case and check that only the second request carries `again`.